Closing the main window can run code on a window that is already half destroyed. While its child widgets are being deleted, focus moves between them and fires their enter, exit and return handlers and signal connections back into the dying window. Shutdown should be quiet and clean, including under sanitizers.

Today `~Tc_form_vo2VazuMain` calls `FormDestroy()`, clears the format dialog with `installFormatDialog(nullptr, {})`, and returns. The children are deleted only afterwards, by the QWidget base destructor. By then the derived part of the window is gone. Deleting a focused child moves focus, so the `onEnter`/`onExit` callbacks on `tracksegons` and the `onExit`/`onReturn` callbacks on `Currencys` can still fire, and they probably reach into window members. Qt signal connections that use this window as the receiver or context are cut only in `~QObject`. That runs after the children are gone, so those connections stay live the whole time.

Deleting the children myself at the top of the destructor would not help, because focus would still move and reach the same handlers. Instead I clear those four callbacks and disconnect every child from `this`. `findChildren` searches recursively, so nested widgets are covered too.

A test should build the window, put focus in `Currencys` or `tracksegons`, destroy the window, and run clean under the address sanitizer. The leak-suppression list for Qt and the font libraries is being dropped elsewhere, so that run probably also has to stay free of leak reports.